The cipher benchmark measures sealing and opening a batch of 2060-byte data packets one packet to a record, plus libsodium and the plain copy's per-block work for scale. The secure copy can now send several packets to a record when the server takes grouped records, but nothing measures that path. We need a benchmark of the same batch sealed as grouped records, opened and split back into packets, for both AES-256-GCM and ChaCha20-Poly1305. Then the grouped cost can be set beside the per-packet numbers and the plain copy.

The bench today has `sealAndOpen`, which takes a batch of `kRecords` records of `kMessage` bytes. It seals each record in place with a client `RecordChannel` and opens it with a server one. It skips AES-GCM where `AesGcmAvailable()` is false and reports bytes as iterations × kRecords × kMessage. There is also a libsodium comparison and the plain checksum work. What is missing is the grouped form. A copy to a server that takes grouped records puts several packets in one record, each after a length prefix, so the cipher is set up once per record and not once per packet. The reason for grouping is speed, so it needs its own number.

I plan a `groupedSealAndOpen` beside `sealAndOpen`. It groups 16 packets to a record. One slot is `RecordChannel::kGroupPrefix + kMessage` and one record is `kOverhead + kGroup * kSlot`. The buffer holds `kRecords / kGroup` such records, filled with random bytes. The receiver gets `SetOpensGroups(true)`, as a server that agreed to groups would.

In each iteration, for each record, I write the little-endian length of every slot at `kHead + j * kSlot` with `qToLittleEndian`, which needs `<QtEndian>`. I then call `SealGroupInPlace` over `kGroup * kSlot` bytes, open with `OpenInPlace` over the whole stride, and pass the result to `RecordChannel::SplitGroup`. Its callback counts the delivered messages and returns true. The lengths have to be written again every time because the open leaves the plaintext but the data must look as a sender would build it. Rewriting them is cheap and matches what the sending side does per packet.

I could reuse `sealAndOpen` with one large message per record instead. That would skip the prefixes and the split, and the split is part of what a grouped copy actually pays. So the grouped case gets its own function that uses the channel's real group calls.

Edge cases. `kRecords` is probably a multiple of 16, but I should check that, or the division drops records and the byte count over-reports. The record must fit within the channel's plaintext limit. 16 slots of about 2 KiB each come to about 32 KiB, which needs checking against `kMaxPlain`. If the open fails or the split reports a malformed group, the run calls `SkipWithError` instead of timing nonsense. `DoNotOptimize(delivered)` keeps the split work from being optimised away. The bytes reported stay iterations × kRecords × kMessage, so the result compares directly with the per-packet run.

Beyond the function, I need two wrappers, `BM_GroupedSealAndOpenAesGcm` and `BM_GroupedSealAndOpenChaCha20Poly1305`, registered after the per-packet seal-and-open pair. The header comment gets a sentence about the grouped batch. Running the benchmark also checks correctness. A sealed group must open, and its split must yield the packets, or the run reports "a record did not open". Ideally `delivered` would equal kRecords per iteration. A test of the channel itself should pin that count, while the bench only guards against failure.